EWMA and CUSUM charts can hold a million points, and today every series fills its own full-length array for X and Y. That includes positions 1, 2, 3, …, a target or H level that is the same along a whole segment, and limits that settle after a few hundred points. The line and its points each copy the statistic as well. The chart model should store roughly one array of that size per statistic. Axis ranges and every point a reader sees must stay exactly as they are now, including gaps between segments and missing values.

Right now EwmaCusumChart builds x as a std::vector<double> of 1..n. When there are gaps it builds a separate lineX. Each level line (a target, H) is an alongLines vector filled with std::fill_n per segment, and lineY copies the statistic segment by segment. The existing comment already says that every array of that size the model does not need costs as much as the statistic. The code still materialises the counting positions and the constant levels, though, and the line and its points probably each hold their own copy of the same values.

The cause is that a series' X and Y are plain vectors, so there is no way to say "counted", "constant" or "runs" without expanding. I am adding a value holder, TChartValues. It shares stored values copy-on-write, and it can also hold implied forms: Counting(n, start), Constant(n, v), and Steps of a TStepSeries, which is runs of equal values with ascending run ends. Reads go through a random-access const_iterator and operator[], so existing readers keep working. Writes go through Mutable(), which copies shared values or stores implied ones first. Another option was to special-case only the EWMA builder, for example by emitting shorter series. That would change what readers see. A value type keeps the model's meaning intact and only changes its storage.

TStepSeries::Add merges into the last run when the bits match, and I compare with bit_cast instead of ==. Two NaNs then merge, and NaN never equals itself under ==. The same bit test keeps ChartMissing runs intact and keeps -0 apart from +0. AppendPiece has to clip a slice of another series to [first, first+count), so that segment pieces of a settled limit can follow a gap marker. operator[] finds the run with upper_bound on the ends.

The axis code must see held values the same as stored ones. So WidenToValues gets an overload for TChartValues. Stored values go through the existing path. Runs are widened by their run values only, because every point value appears among them. Counted and constant values widen by their front and back, which are their extremes since they are monotone. That holds only if the existing vector WidenToValues already skips NaN and MissingValue, and the runs path relies on it doing so. The EWMA builder then uses Counting(n) for x, keeps lineXs as a copy of x when there are no gaps, and builds levels and limits through runsAlongLines, which adds a ChartMissing point before each segment with First > 0. Other callers of series X/Y, such as renderers and exporters, will need a look to confirm they only read through the const interface.

Edge cases are an empty Counting(0), a counting start other than 1, runs that contain NaN or the missing value, and a held value that changes without touching the original. AppendPiece also needs care at zero counts and at run boundaries.

The tests pin the following down. A copy shares storage until Mutable() is called, and the original stays the same afterwards. Each held form equals its expansion both by comparison and through iteration, and reports no Stored() vector. push_back on a copy gives the expansion plus the new value, while the original keeps its values. Adding the same value twice grows one run. For every first and count within the eight points, AppendPiece matches the expansion, with NaN compared as NaN. Finally, a chart built with held X, steps Y and constant Y gives the same Y range (-4 to 12.5) and X range (3 to 12) as the same chart built from stored vectors.